The update button in the status form is disabled while a clock update runs and must come back enabled on every way out, a port error included. The current guard does this, but it reads as if the code took ownership of the button. It should plainly state its purpose.

Right now updatebutClick disables ui_->updatebut and then builds a std::unique_ptr with a function-pointer deleter whose only job is to call setEnabled(true) when the scope ends. It works, but it is misleading. A unique_ptr says "I own and will free this object", yet the deleter does no freeing, and a reader has to look at the lambda to see that. It also carries a function pointer for no reason, and it skips the deleter if the pointer is null, which is a condition nothing here intends.

I'll use a small local struct instead. It holds a reference to the button and re-enables it in its destructor. A reference fits, because the button is expected to exist. The guard is still declared after Busy, so it is destroyed before Busy, as the unique_ptr was, and the unwinding order stays the same. A test should pin down that the button is enabled again after a successful update, after SetTimerClock returns false, and when EnsurePortOpen or the update throws.